Several test suites each build their own scratch folder, switch into it, and tidy up afterwards, and each does it a little differently. Some use a pid-and-test-name path under the temp folder, some use mkdtemp, and some clean up with a shell "rm -rf". The demo tests are one of these. They should share one consistent way of getting a fresh working folder and of always returning to the old directory and cleaning up.

Right now DemoTest::SetUp saves the current path in oldCwd. It builds dir from temp_directory_path plus "corvane_demo_", the pid and the current test's name, calls remove_all on it, creates demos and maps under it, and changes into it. TearDown changes back to oldCwd and removes the folder. This is the same idea the results, maps, log, sound and editor tests each write out by hand. The log and editor tests also lose their cleanup if an assertion returns early. So I want one RAII helper, TempWorkDir in temp_dir.h, that creates a unique folder from a prefix, changes into it, and on destruction changes back and deletes it.

In the fixture I hold it as std::optional<TempWorkDir>. That way it is built in SetUp, where the prefix "corvane_demo" is known and a failure can be reported with ASSERT_FALSE(work->Path().empty()), and torn down explicitly with reset() in TearDown. I take the order into account: ResetDemoState runs on every room before the folder goes away, and DemoFolder is set back to "demos/" after. dir keeps pointing at work->Path() so that the existing test bodies that write under dir / "demos" and dir / "maps" are unaffected. The existing demo tests are what check that recording and playback still find their files under the new folder.